The explore view's keyboard handling and its cached axis ticks both live inside the widget. Arrow panning, + and − zoom, Alt+Left/Right history, Home to fit and Escape are all decided there, and so is the rule for when the ticks need working out again. Another zoomable view that wants the same keys and the same tick caching would have to copy that code, and the copies would drift apart. The key mapping also can't be tested without a widget. Keys, wheel and ticks should behave exactly as they do now, but from one shared definition that every view can use.

Today `ExploreView::keyPressEvent` does two jobs at once. It strips Keypad and Shift from the modifiers, because Shift is how some keyboards reach + at all. Then it decides what the key means: Alt with Left or Right steps back or forward through `m_navigation`; with no modifier, the arrows pan a tenth of the view, + and = zoom in by `kNotch`, − zooms out by its inverse, Home emits `fitWanted` and Escape emits `escapePressed`. Anything else goes to `QWidget::keyPressEvent`. The meaning of each key is mixed in with acting on it, so no other view can reuse it and no test can reach it short of sending key events to a widget.

I want to split that in two. A small `ViewKey::of(key, modifiers)` will return an `Action`: what kind of action, plus the pan fractions or the zoom factor. The widget then switches on `action.what` and does only the acting. A plain function of two arguments is easy to test and easy to share. I considered a base class for zoomable views that owns `keyPressEvent`, but each view reacts differently to fit, escape and history, so a mapping is the better shared piece. The square-root-of-two notch moves into `ViewKey` too, and the wheel handler's `kNotch` will refer to it, so keys and wheel cannot drift apart.

The behaviour must not change, so I have to check the edge cases against the current code. A modified key other than Alt+Left/Right currently falls through to the switch's default and on to `QWidget`; `of` will return None for it, which takes the same path. When Alt+Left finds no history to go back to, the current code simply returns without passing the key on, and the new Back/Forward case keeps that. Pan and Zoom are the only actions that build a moved `Navigation`, and zoom stays centred on the middle of the current world.

The tick cache is the second job. `ticksOf` keeps `m_ticks`, `m_ticksWorld` and `m_ticksSize`. On a change it finds the ordinate's ticks for the plot height alone, uses their labels to get the plot width, and then finds the full ticks. I'll move this into a `FrameTicks` class with a single `of(kind, world, bounds, fm)` method and key it on the world and the bounds rect rather than a QSize built from width and plot height. For a widget's own `rect()` the origin is always zero, so this is the same test. Font metrics were never part of the key, and I'm leaving that as it is. The member becomes `mutable FrameTicks m_ticks`, because `ticksOf` is const.

Elsewhere, the header needs the declarations of `ViewKey` and `FrameTicks`, with the key comment now written over the struct. The three old cache members go away, and the view's includes probably need a look so that both new types are visible where `ExploreView` uses them.

Tests should pin down the mapping exactly. Each arrow gives ±0.1 on the correct axis only. + and = give `kNotch`, and Shift+= still zooms. − gives `1/kNotch`, and the two multiply back to one. Keypad plus still zooms. Ctrl+Plus and Alt+Up give None. Alt+Left is Back and Alt+Right is Forward. Home is Fit and Escape is Escape. For `FrameTicks`, the same world and bounds should return the cached ticks unchanged, and a change to either should recompute them.